File copying and folder creation in this file-system layer only treat "/" as a path separator. On Windows, where paths use "\" (and also accept "/"), copying a tree, forcing a directory chain, stripping trailing separators, and naming temporary files beside a destination all go wrong. Examples are a temp file landing in the wrong folder, or parent folders not being found. These operations need to split, trim and join paths using the platform's own separators, so that they behave on Windows the same way they already do on POSIX systems.

Right now every path operation in this file hard-codes '/'. TempNameFor uses find_last_of('/') to split the destination into folder and base name. On a Windows path such as "C:\dir\file", nothing matches, so the whole path becomes the base. If that base is longer than 200 characters it is cut to 200, and it gets a suffix; because the folder part is left empty, the temp file ends up in the wrong place. ForceDirectories uses find_last_not_of('/') and find_last_of('/', end) to find the parent it recurses into, so with backslashes it never finds a parent. WithoutSlash only pops '/'. The tree copy joins subfolder paths with "/".

The shared path header is gaining kNativeSep and kNativeSeps, as "\\" and "/\\" on Windows and '/' and "/" elsewhere. NativePath already turns separators into the native one, so I can use these constants here. Splitting and trimming should accept every separator the system takes, which means kNativeSeps, since callers on Windows may still pass a mix of both. Joining should produce kNativeSep, which matches what WithSlash and DelTree will now produce. find_last_of and find_last_not_of accept a char set directly. For WithoutSlash I check dir.back() against a string_view of kNativeSeps. On POSIX the behaviour stays the same, because the set is just "/".

There are some edge cases. In ForceDirectories, the slash > 0 guard still stops recursion at a leading root separator. A drive root like "C:\" probably still needs a look: after trimming, the recursion would reach "C:", which Status may or may not accept. WithoutSlash keeps one character, so "\" alone survives, but "C:\" trims to "C:". Tests should cover ForceDirectories and a tree copy using backslash and mixed-separator paths on Windows, and check that temp files are created in the destination's own folder.